The test for refusing an overlong host only puts the 33-character host in the third port. That leaves it unproven that the refusal, the "无效的网址！" message and the untouched record hold whichever port carries the bad host. The test should cover the first, last and middle ports too.

Today OverlongHostRefusesTheWholeSave fills only hosts[2] with 33 'x' characters. It checks that savePortsCommand returns Refused with "无效的网址！", an empty plan, and a DeviceRecord equal to the copy taken before the call. One port in the middle can't tell a check that scans every port apart from one that, for example, skips the first or the last. So I want the same assertions run with the bad host in port 0, then 3, then 2, clearing hosts before each round so only one port is overlong at a time. I'll stream the port into the status assertion so a failure names it.

Ending the loop on port 2 is deliberate. The 32-character case that follows assigns hosts[2] again and expects success in two frames. If hosts[0] or hosts[3] still held 33 characters, that follow-up would be refused. Because out is reused afterwards, I declare CommandOutcome out before the loop. Whether port 3 really is the last valid index depends on kPortCount, and I still need to check that.